In the gallery's prepared home folder, the "Archive" and "Mail exports" folders show whatever date they were created on. The file dialog's date column then changes from run to run. The folders should carry the same fixed date as the prepared files, so that screenshots stay the same on every run.

Today `prepareHomeFolder` builds the folders with `QDir().mkpath` and leaves their timestamps alone, so each folder's modification time is the moment of the run. Next to it stands the fixed `changed` date, 14 March 2025 at 9:30, which the prepared files probably receive further down. The dialog's date column, whose width now follows its contents, therefore shows a varying date on the folder rows. I want the folders stamped with `changed` as well. Qt's file-time setting goes through an open `QFile`, which does not suit a directory. Instead I call `utimensat` on the encoded path with `AT_FDCWD`. I pass `UTIME_OMIT` for the access time and `changed.toSecsSinceEpoch()` with zero nanoseconds for the modification time. This needs `<fcntl.h>` and `<sys/stat.h>`.

The call must come after `mkpath`, because the directory has to exist first. It also has to come before anything is created inside the folder, since adding an entry would bump the folder's time again. Whether anything is placed inside these folders still needs a look. The return value goes unchecked, as it does for `mkpath`; a failure would only bring back today's date. `changed` is in local time, so the dialog should show the same wall-clock time as for the files. A test should open the dialog on the home folder and check that both folder rows show the same modified date as the files, unchanged across separate runs.